A skinned control's common data keeps a raw pointer to its skin manager. If the manager is freed first, the control is left holding a dangling manager pointer and the skin data that went with it. The control should drop both and fall back to unskinned, not touch freed memory.

Today TsCommonData stores FSkinManager as a plain pointer. SetSkinManager sets it and clears FCommonSkinData, but nothing clears them when the manager itself is destroyed. FCommonSkinData and FSkinIndex probably describe data owned by that manager, so they go stale together. Any later paint or skin command would use freed data. I want the control to notice the manager's destruction and reset itself. That means nulling FSkinManager and FCommonSkinData and setting FSkinIndex to -1.

The framework has a component watch that other code also uses to see whether a component has been freed. So I give the class a TComponentWatch member whose callback calls a new ForgetManager. SetSkinManager re-targets the watch whenever the pointer changes, including to null. Polling for validity at each use would miss sites. Making the manager keep a list of its clients would couple the two classes more. ForgetManager should only reset state and send no messages, because it runs while the manager is mid-destruction. I need to check how the watch behaves when it is pointed at null. A test should free the manager while a skinned control still exists, then repaint the control and confirm the fields are reset and nothing crashes.